The test ExactlyTheLargestImageIsShownAndOneRowMoreIsDropped in the thumbnail receiver tests is unreliable. It polls the captured log while the receive thread may still be writing to it, and the log capture is set up only after the receiver has started. It also insists on a particular frame id being shown. The test should still check that a 100x50 image is shown and a 100x51 image is dropped with the debug message, but without racing the receiver thread.

Right now the test calls start(100, 50) before it builds the LogCapture. It then loops, for up to two seconds, sending a 100x51 image and calling log.hasLine on each pass. The receive thread may be logging at the same moment, so the log is replaced and read while another thread writes to it. Early messages could also go to the old sink. The second loop that sends frame 2 until take succeeds repeats logic that sendUntilShown probably already wraps. Checking shown.frameId == 2 is probably fragile as well, since a late datagram could change which frame gets taken.

I'll build the LogCapture first and call start afterwards. Then I'll send the oversized image a fixed five times with 20ms pauses, and stop polling the log while the thread runs. After that I check that take fails, use sendUntilShown for the 100x50 image, and assert ok and the size only. Last, I call receiver_.stop() and check the exact debug line "h=51, w=100. maxh=50, maxw=100" once the thread is no longer writing. I still need to confirm that stop joins the thread and that the fixture's teardown is fine with a second stop. Five sends with no feedback could in theory all be lost, but the small receive buffer only drops datagrams when they arrive faster than it drains, and the 20ms gaps give it time to drain.